When a folder for learner files is named (with --data or QUORVANTA_DATA) but does not exist on this machine, for example because a school share is not mounted, the Open and Save As dialogs quietly start somewhere else. A pupil can then save work where the teacher never looks. The pupil should get a clear warning that names the missing folder before the dialog opens, and should be asked to tell their teacher.

Today fileOpen and fileSaveAs build a request from openRequest and saveRequest and hand it to the dialogs, and nothing checks whether the named data folder is really there. The existing test shows the folder gets created when it can be. A folder that sits on a path that cannot be made, such as an unmounted share, is left missing, and the dialog falls back without a word. I'll add a private const helper that returns early when folders_.namedDataFolder() is empty or when learnerDataFolder() is a directory, checked with an error_code so a failed stat doesn't throw. Otherwise it calls prompter_.tell with a warning icon and a new message constant. The folder is quoted after the message and converted through QFile::decodeName and unicodeToCp1252, so I need to include QFile.

In fileOpen, the warning comes after the dirty-data check and before the chooser. In fileSaveAs, it only comes when dataFileTitle is empty, because a learner who already has a file saves beside that file and the dialog won't start in the data folder anyway. The test should cover four cases: a missing folder with a new learner, where both Save As and Open warn; a missing folder when a learner file is already open, where only Open warns; a folder that exists; and no named folder. In the last two nothing should be shown. Every icon shown should be Warning, and each message should match the constant plus the quoted path exactly.